TsUpDown, the skinned up-down control, derives from TCustomUpDown and declares again every published property and event that the plain TUpDown already publishes. Those are AlignButton, Associate, ArrowKeys, Min, Max, Increment, Orientation, Position, Thousands, Wrap, OnChanging, OnChangingEx and OnClick. Because of that, code that takes or casts to a TUpDown cannot accept a TsUpDown. The two property lists can also drift apart. The skinned control should be a true TUpDown that keeps the same streamed properties and defaults and adds only its skin-specific ones.

Right now TsUpDown inherits from TCustomUpDown. Its StaticClass registers the whole up-down property set itself: enums, ints, bools with their defaults (Min 0, Max 100, Increment 1, Position 0, Thousands true, Wrap false and so on), plus the three events. Between those and the three events come ShowInaccessibility, DisabledKind and ButtonSkin. WndProc hands any message it does not handle to TCustomUpDown::WndProc, both inside the nested switch and at the main fall-through. The header comment already says the native control keeps position, auto-repeat and the change events, and that only the painting belongs to the skin. That makes TUpDown the natural base.

I switch the base class to TUpDown in the header, the constructor initializer and MakeClass<T, TUpDown>. Then I drop the copied property and event registrations, because TUpDown's class info probably publishes them already. That needs a look: I have to confirm that TUpDown's builder registers the same names with the same defaults, so that streamed forms load the same way. Both calls into the base WndProc have to point at TUpDown::WndProc. The other option is to keep TCustomUpDown and only fix callers, but that leaves the duplication in place and still fails wherever a TUpDown is expected. Clearing csDoubleClicks in the constructor stays as it is. I should also check whether TUpDown's constructor or WndProc adds anything that the skin's hit-testing or painting could conflict with.

Tests should pin down three things. A TsUpDown must be a TUpDown; a static_cast to TUpDown* that calls SetPosition, plus the OnChanging firing, would cover it. Reading a TsUpDown from form text must still set Min, Max, Position, Associate and the skin properties. The property list must not hold duplicate entries. The shared test support seems to be getting a common ScreenPixels helper in place of each fixture's own Pixels, and the page control tests pull in TReader and the control-class registration. That probably makes a streaming check in those tests easy to write.